The bijleenregeling calculator's window does not own its own data the way the lijfrente and middeling calculators now do. Loading, saving and closing the year's record, running the calculation and printing the report are spread out instead of living with the bijleenregeling code. The window should handle its record for the chosen client and year, calculate, and print through a single bijleenregeling-owned object. The calculation should retry on database contention without repeating messages, and it should report arithmetic faults. This matters because the calculators should behave alike and be maintainable in one place.

Today this file handles only the calculation input and output plumbing, and it pulls in the bijleenregeling report header directly. The record handling for the window sits elsewhere. The AdviesModule calculation for the bijleenregeling probably still lives in the shared advice module. It probably leans on helpers that were private there: a per-year record lookup and a wrapper that catches arithmetic faults. Those helpers are now public as RecordVanJaar, VoerUit and MetHerhaling, so each calculator can carry its own calculation next to its own code. That is the pattern lijfrente and middeling are adopting.

I want to move AdviesModule::CalcBijleenregeling here. It runs inside MetHerhaling, so messages are deferred and wiped on each attempt and only passed on once. In each attempt it fetches or creates the client's record for the year with RecordVanJaar and keeps a copy as read. It runs the engine through VoerUit, so a fault becomes a message and a false result. Then it writes back only the difference with Database::schrijfVerschil. Re-reading inside the retry lambda matters: a retried attempt must start from fresh data, not from a half-computed row.

Next comes the window's data object. It uses a pimpl holding a database getter taken from TDataModuleAdvies and one AdviesWeergave on the "Bijleenregeling" table. It forwards open, post and sluit with the current jaar. vergeet rebuilds the data but keeps the getter. reken calls the calculation and discards the row. druk builds the report with ppReportBijleenregeling::maak from the advice letter and the data that Afdruk::lees reads for client and year. Unlike lijfrente, the year here is a plain value rather than an index into a table. I am also not adding a constructor that takes a raw QSqlDatabase for now. The header and the window that uses this still need updating, and the old calculation in the shared module has to go so there is no duplicate definition.

Tests should pin down several things. Calculating for a client and year with no record creates one stamped with both. A second calculation writes only the changed fields. An arithmetic fault yields false and a single message, even across retries. open, post and sluit all address the same year. druk reads the same record that open showed.